The startup code keeps its own private count of profile questions (31), separate from whatever the profile pages use. If the profile question count changes elsewhere, startup will size and fill the question list wrong. Startup should follow the shared profile question count instead.

Right now RunSteps assigns state_.profileQuestions to a file-level kQuestionCount of 31 and reads lines from paths_.questionFile into it, dropping any line at or past that index. That 31 is a local copy of something the profile pages own. Once the two diverge, startup either truncates questions the pages expect or leaves slots they never read. I want startup to take the count from kProfileQuestionCount, which is probably declared in a header the profile code already shares; I still need to check it is declared there and visible from this file. I'm keeping a local kQuestionCount inside RunSteps, bound to that constant, so the assign and the lambda guard stay as they are and the name doesn't live at file scope.

Behaviour should stay the same if the shared value is 31. Short files still leave empty strings after the last line, and extra lines are still ignored. A test should feed a question file that is longer than the count and one that is shorter. It should check that profileQuestions.size() equals kProfileQuestionCount, that the padding slots are empty strings, and that the extra lines are dropped.